Some side windows, and the EPD list in particular, can now stand as top-level windows of their own rather than as subwindows inside the main window's area. The tests that check that a side window opens beside the board still judge every side window against the area's view: nothing over the board, and inside the viewport when there is room. For a free window that is the wrong check. What matters is that it lies wholly on the usable part of the screen and stays off the board whenever the screen has space for it beside the board. The tests should check that.

Today ASideWindowOpensBesideTheBoard shows each window from Laterales() at each size in kTamanos. It expects Tapan() to return nothing, and when HayHueco says the area's viewport has room beside the board it also expects Fuera() to return nothing. TheEpdListActivatedAgainStaysBesideTheBoard does the same for fEpd() after Form_Activate. Both measure against Mdi().Area->viewport(). A window whose Marco() is a top-level window does not live in that viewport, so viewport room and "outside the view" mean nothing for it. The check to make is against the screen.

I need the screen's available geometry in the same coordinates that Rect(f) and Rect(Tavorin()) use. I'm assuming those are the area's coordinates, which is worth confirming. I take area->screen()->availableGeometry() and translate it by minus area->mapToGlobal(QPoint(0,0)). That lets me compare rectangles directly with no further mapping. I use availableGeometry rather than geometry because panels and docks are not usable room.

Building on this, one helper returns a failure string in the same style as Tapan and Fuera, empty when all is well. It reports two problems. The first is a window that the available screen rectangle does not fully contain. The second is a window that intersects the board even though the screen had room for it. Room means one of two things: the screen is at least as wide as the window and the band above or below the board is at least as tall as it, or the screen is at least as tall as the window and the band to the left or right of the board is at least as wide. That is an edge case on small screens or large boards. When no band fits, covering the board is allowed and only being whole on the screen is required, the same way HayHueco relaxes the viewport test.

In the loop I branch on f->Marco()->isWindow(). Free windows get the screen check. Embedded ones keep the Tapan check and, where HayHueco finds room, the Fuera check. The Fuera check has to be limited to embedded windows, because HayHueco on a free window's rectangle measures the wrong thing. The EPD test uses only the screen check. That assumes fEpd is always a window of its own now, which I should check in the form code. I'll also update both test comments to say "whole on the screen". The helper needs the QScreen include.

These tests should pin down, at every size in kTamanos, that each free side window opens entirely within the available screen and off the board whenever a band beside the board is big enough. They should also keep the existing guarantees for subwindows inside the area.